When the server has no MLSD, folder listings come from plain LIST. On servers that list the way `ls` does, names starting with a dot (dotfiles, hidden folders) never appear, so users cannot see, copy or manage them. We want those hidden names in the listing wherever the server can give them. On a server that cannot, we want the listing to stay exactly as it is today, with no broken or empty result.

Today FtpClient::List sends MLSD when machineListing_ is set and falls back to plain LIST when the server rejects it. MLSD already returns every name. Plain LIST on many Unix-style servers hides anything starting with a dot, so hidden entries disappear from the LIST path. The usual fix is "LIST -a", set through CURLOPT_CUSTOMREQUEST the same way MLSD is. It is not standard, though. Some servers ignore it, and some take "-a" as a path, which gives an empty listing or a failure. That means I can't just send it every time, and I can't judge success by the reply code alone.

I'll keep a tri-state, listsAll_ (Unknown, Yes, No), next to machineListing_. While it is not No and MLSD is off, I send "LIST -a". The first time, I trust the result only if the outcome is Done and the text contains a line for "." itself. A real -a listing includes the folder entry, and a server that misread "-a" as a name would not produce one. Otherwise I mark No, clear the text and loop again with plain LIST, using the same retry pattern as the MLSD fallback. A Cancelled outcome decides nothing, so the state stays Unknown. ListsItself looks for " ." followed by end of text, CR or LF. That way names like ".profile" don't match.

Tests should cover these cases:
- A server whose -a output includes "." is marked Yes and returns dotfiles.
- A server that answers -a with nothing or an error is marked No and still gets a plain listing on the same call.
- Cancellation leaves the state Unknown.
- Once decided, later calls don't probe again.

The comment in the header should mention -a. Upload verification elsewhere that reads facts through LIST may now need SIZE, because LIST can hide dot-named temporaries.